On x86 with SSE2, the SAD table has no entry for the 8x4 and 4x8 block sizes, and the SATD table has none for 4x8. All the other sizes already have one. Those sizes should get SSE2 SAD and SATD kernels like the rest, so motion search and mode decision on small partitions are not slower than they need to be.

In the SSE2 branch, quill_dsp_init_x86 fills dsp->sad_blk for 16x16, 16x8, 8x16, 8x8 and 4x4, but leaves out QUILL_BLK_8x4 and QUILL_BLK_4x8. It fills dsp->satd_blk for every size including 8x4, but skips QUILL_BLK_4x8. Those missing slots probably keep whatever generic C function was set before this init runs. That still works, but it is slow on the small partitions that sub-8x8 search visits often. I will write quill_sad_8x4_sse2, quill_sad_4x8_sse2 and quill_satd_4x8_sse2 in the x86 assembly or intrinsics sources, declare them in the matching header, and assign them here next to their neighbours so the table stays in size order. I should check the SATD scaling and rounding conventions of the C reference, since 4x8 SATD uses two 4x4 Hadamard blocks, and that the kernels handle unaligned strides the same way the existing 4x4 and 8x8 SSE2 kernels do.

The test should compare each new kernel against the C reference on random pixels and strides, including extreme values (all 0 and all 255) so that accumulator overflow or saturation would show up. It should also confirm that the dispatch table entries differ from the C fallbacks when SSE2 is reported.